Searching a sorted catalog by criteria must report every matching entry in the sorted chain's order, right to the chain's end, including entries saved after the sort. Today only short chains are checked, so a long chain could lose entries or order unnoticed. I want that guaranteed before the search's reading of entries is reworked, because a wrong order or a missed match would mislead users.

The search tests I have use chains of a handful of entries, such as the one that browses back through 10, 9, 1, 6, 4, 8. Such chains never reach beyond any batch or buffer the search might use. I am probably going to make the search read entries many at a time, the way the replace run now reads slots. A long chain that jumps about the file is the case most likely to break, and it would break silently. So I am pinning it down first. I make 700 entries with author "A" plus i mod 7 and title "T" plus (i*37) mod 101, so that the sorted order is well scattered against entry order. I sort on field 1. Then I add two "A1" entries after the sort, and those join at the chain's end.

I do not hardcode the expected list. Instead I walk the chain itself: from settings.FirstSorted, follow NextSorted, read each entry with ReadEntry, keep those whose right-trimmed field 0 is "A1", and stop at LastSorted. Asserting 102 matches, the 100 from the loop plus the 2 added, checks that walk. Then criteria "A1" and SearchRun must send exactly that list, in that order, ending with the late entries.